The transfer engine can only be run inside the main window or a test that fakes every window hook. When the engine is given no radio session, it should be able to create one itself, with the transfer host serving as that session's host. The session should get the port and link rate from the settings, and the window should refresh its controls once a radio is identified. That keeps the engine usable and testable without a window.

Today TransferHost is a standalone abstract interface with a virtual destructor. It carries its own StatusPanel enum and SetPanelText, plus a no-op LinkStateChanged hook the window uses to keep copies of the link rate and EEPROM information. A radio session needs a host of its own, radiolink::SessionHost, so an engine that builds its own session has nothing to hand it. I'm making TransferHost derive from SessionHost rather than writing a separate adapter, which would duplicate the panel and state plumbing. That means the destructor, the panel enum and SetPanelText come out here. They probably live in SessionHost now, which needs checking in link/RadioSession.h. LinkStateChanged goes too, presumably replaced by whatever notification the session host declares.

The session's own questions are answered once, as final members. ComPort and MaxLinkRate read from Settings() and are defined in the .cpp. RadioIdentified forwards to UpdateControlsByFeatures. Every call site using kPanel* or LinkStateChanged, and the window adapter and test hosts, need updating. A test should check that a plain-member host gives the session the configured port and rate, and that identification triggers UpdateControlsByFeatures.